The equivalence test for the display arrangement rules works by running a frozen copy of the old rules next to the current ones on every case and comparing their answers. That means the slow, superseded rules have to be kept compiling in the test tree, and every test run pays for them, badly on 64-display layouts. I want the test to check the current rules against answers recorded ahead of time, with the same coverage and the same bit-exact strictness. There should be a documented way to record the answers again when a change in behaviour is intended.

Right now the test defines a `Rules` struct of function pointers and builds two instances of it. `current` points into `sim::`, and `reference` points into `rules_reference::`, which is the old copy. `everything` takes a `Rules` and produces a long text report: overlaps, strays, the menu bar display, mirrors off their source, the settled arrangement, mirror sources and sets, and the right-edge placement in exact bits. `expectSameAnswers` produces that report from both rule sets and compares them. There is already a `Recording` environment that can store the reference's answers. Every `Change` lambda takes a `Rules&` so it can call whichever implementation is being checked.

The underlying cost is that the reference rules are the old, non-scaling code. Keeping them means keeping RulesReference in the build. It also means every run repeats their slow work, which is why `changes` already cuts large layouts down to one change of each kind. On top of that, the reference needs a shim, `referenceWithMirrorSource`. It exists because the old rules read a display that is not there when the source of a set is unknown. The shim holds the mended behaviour in place.

Recording already exists, so the natural step is to make the recorded answers the oracle and drop the reference entirely. `Rules`, `current`, `reference` and the shim all go. `everything` and each `Change` call `sim::` directly. A new `expectRecordedAnswers` loads the results file once into a static `nlohmann::json`, falling back to null if parsing fails. It then looks up the entry for each layout and change. I keep the comparison as strict as before. When an entry holds `text`, the answer must match it exactly. The digest must match in every case. For long answers only a digest is stored, so when it fails I print the current answer in full. I also suggest recording the old answers to another file so the two can be compared whole. Storing the full text of every case would bloat the file, and storing digests alone would make short failures unreadable. The split between the two probably lives in `Recording::add`, and I need to look at how it chooses.

In a recording run, checking against the file that is being overwritten makes no sense. So recording only adds each answer and moves on, and the assertion that the file was read is skipped. When the file is missing outside a recording run, that should be a clear failure naming `SIM_RULES_RESULTS_FILE`. A missing layout or change entry should fail the same way, as "no answer recorded", instead of throwing from `at`. The fixed seed for random layouts and the "random 64" reduced set in `fewChanges` have to stay exactly as they are, or the recorded keys stop matching.

Elsewhere, the build has to define `SIM_RULES_RESULTS_FILE` for this test and stop compiling RulesReference. The JSON file has to be generated from the reference rules plus the mend before the reference is deleted, so the recorded answers really are the old answers. The header comment needs rewriting. It should describe the data file and the one intentional mend. It should also give the recording command with `PANE_RECORD_RULES`, making clear the run must be unfiltered and that the resulting change to the file is to be read as a change in behaviour.

To check it, I first record with the reference still in place. Then I switch to the recorded oracle and confirm every case passes against that file. As a sanity check, I perturb one rule temporarily and confirm both kinds of mismatch fire: a short text mismatch and a long digest mismatch that prints the full answer.